Each host parameter currently carries its own hard-coded display style inside the parameter class, separate from the field records that already describe each value. Names, ranges and display kinds are therefore kept in several places that can drift apart. The parameter's display style should come from the same field description that defines the value.

Right now ModelParameter declares its own Text enum with four cases: number (shown with the table's unit), pan ("C", "L 0.25", "R 0.25"), decay ("Off" at 0, otherwise seconds) and onOff. The host parameter setup keeps hand-written tables of pad, bus and slice fields, the pad and slice ones pairing a display name and key with one of these Text values. Mute even gets its own ad hoc ValueSpec. Meanwhile the pad and slice field lists, along with the shared field machinery, are becoming the single description of each value. A separate enum here would make every field state its display style twice.

So I'll make Text an alias for fields::Display and include Fields.h in place of ValueTable.h. The constructor signature stays as it is, so existing call sites keep compiling, as long as the Display enumerators use the same names. That needs a check. The header probably still needs ValueSpec, so Fields.h has to bring in the value table. The text formatting in the .cpp should keep producing exactly the same strings for each case. A test should confirm that pan, decay and on/off parameters give the same host text as before.